The normalising of direction vectors is copied into several of the corner and seam operations. The cut-off, right-angle, reverse-corner, twin-corner, one-side-end and opening code each normalise on their own, and the copies do not even agree on their form: some scale by the reciprocal length on the left, others on the right. When one copy changes, the others drift. I want a single normalisation in the shared geometry code that every operation calls. The geometry each operation produces must not change, down to the last bit, because these outlines feed drawing commands and existing output must not move.

Right now this file defines its own `Unit` in the anonymous namespace, next to `Outward` and `Wrap`, as `(1.0 / geometry::VectorLength(v)) * v`. `OffsetVertex`, `SlopeTop`, `BackwardTwin` and `ForwardTwin` use it to turn edge directions and their outward normals into unit vectors before scaling them by widths, rises or `kNormalReach`. The cut-off file has an identical local copy. The one-side-ends file and the opening file have one too, written `v * (1.0 / ...)`. The reverse-corner and right-angle-corner code also call `Unit`, and they probably get it from somewhere shared that needs a look so it can go as well.

The fix is to have one `geometry::UnitVector` next to `VectorLength` and `RotateVector`, and to point every call site at it. I could move one of the local copies into a small shared header inside the operations code, but normalisation is plain vector arithmetic and belongs with the other geometry primitives. Putting it there also stops the next operation from writing yet another copy. I'm keeping `Outward` and `Wrap` local, since they only hold this file's own conventions, and `LeftNormal` in the opening file stays local for the same reason.

The real risk is numeric. The old copies compute one reciprocal of the length and multiply each component by it. That is not always bit-identical to dividing each component by the length. Several of these results go into intersections against margin outlines, and `kSlopeDiagonal` is deliberately built through single precision to match the widths in the commands, so this code is sensitive to the last bit. I need to check that `geometry::UnitVector` uses the same reciprocal-then-multiply form. The two local spellings, scalar on the left and on the right, should give the same result as long as the `Vec2` scalar multiply is a plain per-component product. That is worth confirming rather than assuming.

Zero-length input is the edge case. The old copies divide by zero and return infinities or NaNs, with no guard. The opening code checks `VectorLength(n1) == 0.0` and `VectorLength(n2) == 0.0` itself before it normalises, and nothing here adds or removes such a check. The shared function should keep that behaviour, with no silent fallback to a zero vector, so that no operation changes how it fails on degenerate edges. Guarding zero length belongs to the callers.

Besides this file, the cut-off, right-angle, reverse-corner, one-side-ends and opening operations all need their calls rewritten. The local definitions must go from the files that have them, or they will sit unused in anonymous namespaces and may trigger warnings. After that, a search for any remaining `Unit(` call should come back empty across the operations.

A test should pin `geometry::UnitVector` on a few awkward vectors, such as diagonal ones and very small or very large ones. It should compare the result exactly against the reciprocal-multiply form, not within a tolerance. A second check should run the twin-corner, cut-off and opening operations on existing fixtures and require outlines identical to those produced before the switch. That makes any change in rounding show up at once.